The device list can only be worked with one page at a time, and there is no way to get the whole list out of the tool. Operators want to export the full list, meaning every page in the current sort order with the current search applied, plus the devices found only by discovery, as a CSV file. The cells should read as they do in the grid.

Right now DeviceListForm only keeps the current page in rows_, filled by RefreshPage for one page size and page number. An export built on rows() would therefore write just the visible page. I want a const WholeList() that reads the store the way the grid does, using the same sort key from SortKeyForColumn(columns_, sortColumn_), shownAscending_ and searchText_. It asks GetApInfoList page by page at the largest page size in kPageSizes to keep the number of calls down. I start with pages = 1 and let each call update it. I stop early if a call fails or comes back empty, so a store that shrinks mid-read cannot make the loop spin. Rows are made with MakeRow and get a running serial across all pages.

When options_.searchedRows is set, the discovery-only devices go at the end, marked true as searched rows. GetSearchedApList takes a count, and I pass INT_MAX because the link already bounds its own table. Because WholeList reads the store fresh instead of reusing rows_, it does not touch the page the grid is showing. A test should check that the export holds every page in order with continuous serials, that the search is applied, and that searched rows come last. The CSV writer then keeps only the text and serial columns.